Over ODBC, a connection whose values contain non-ASCII letters breaks. One case is a SQLite database file under a folder named "Padaria_São_João". Another is a password such as "senha€ç". The driver gets a mangled name, so it opens or creates a different file, or it rejects the password. Column names with accented letters can also come back wrong from a query. Our text is UTF-8 no matter what the process locale is, and these values should reach the driver exactly as typed. Data written through ODBC should read back the same when the file is opened directly with SQLite.

At present `OdbcConnection` builds the connection string with `OdbcConnectionString(params_)` and passes it to the 8-bit `SQLDriverConnect` as an SQL_NTS string. That happens right after `SQLAllocHandle` for the DBC. A wide driver then reads those bytes in whatever code page it assumes, so UTF-8 letters can turn into something else. Every other text we send already goes through the W entry points, so the connect call is the odd one out. The connection string builder has its own problem: its `IsPlainValue` treats any byte of 0x80 or above as not plain, so a value with "ç" gets braces. The comment I am adding to that builder says some drivers take no braces, and those would receive the braces as part of the value.

The cause is unixODBC. For a driver that has no wide entry points, such as the SQLite one, it converts our wide text into the character set of the thread's locale. It does this when the connection handle is allocated, and the choice holds for the life of the connection. Under a "C" locale, accented letters cannot be represented. I therefore allocate the handle and connect under a UTF-8 LC_CTYPE. A small RAII guard uses `newlocale` with "C.UTF-8" and `uselocale`, so only this thread changes, and only for the connect. Calling `setlocale` would change the whole process, which I want to avoid. If "C.UTF-8" is missing, the guard does nothing and we behave as before.

Using the wide connect alone is not enough. For a driver without `SQLDriverConnectW`, unixODBC narrows the connection string itself, into a buffer sized at one byte per character, so multi-byte UTF-8 gets cut. For such drivers I keep the 8-bit call and hand over our UTF-8 bytes unchanged. To decide which call to use, I resolve the driver library. If the name has no slash, I look up its "Driver" entry in ODBCINST.INI through `SQLGetPrivateProfileString`. Then I `dlopen` the library and check for `SQLDriverConnectW`. If I cannot find or load it, I assume wide and let the driver manager report the real error. I pass explicit lengths instead of SQL_NTS. I throw "Connection parameters too long" when the measured length exceeds 32767, which keeps the `SQLSMALLINT` cast in range. The measured length is in UTF-16 units for the wide call and in bytes for the narrow one.

Column names have a related issue. For a narrow driver, `SQLDescribeColW` reports the length of the 8-bit name, and that is longer than the wide name when accents are present. So I take the smaller of the clamped length and the terminator position from `std::char_traits<char16_t>::length`.

Separately, `IsPlainValue` needs to accept bytes of 0x80 and above. Such bytes cannot end an attribute, and this change lets non-ASCII values pass unbraced.

The test should connect through ODBC to a file named "notas_açúcar.db" inside "Padaria_São_João", with the password "senha€ç". It should insert "Pão de açúcar €" as a parameter and "Conceição" as a literal in the statement text. It should select under the alias "Situação" and read that column by name. After disconnecting, it should check that the exact file exists and that it is the only entry in the folder. Then it should open the file directly with the SQLite backend and confirm both strings are stored as UTF-8.